When the computer's clock is behind, most readings fall after the report's date. Each of them gets flagged as doubtful and left out of the verdict, so the report can end with no judgement at all. The report should keep those readings, tell the user to check the clock, and still judge any readings that hold both pressures.

Today MarquerDatesDouteuses marks every reading dated after the report's day as dateDouteuse. CalculerStatistiques then judges only readings that are not doubtful, or the current treatment period's readings from the chronology. A clock that runs behind therefore empties the judgement even though the readings themselves are fine. I want the marking step to notice when more than half of the dated readings fall after the day. In that case it should blame the clock, mark none of them doubtful, and return how many it kept. That count goes into StatistiquesRapport as nbApresRapport so the period block can print a warning in red. It also needs the report's date, so DessinerPeriode has to take the whole ContenuRapport.

A separate gap stays open. With exactly half after the day, those readings remain doubtful. The readings still retained may then hold no pair of pressures while other plausible readings do. In that case I fall back to judging every plausible reading and set jugementSurToutes. TexteVerdict must then drop the "since" treatment date, because the verdict no longer covers only the current treatment. Tests should pin both cases. The first is the clock-behind warning with its count and no doubtful dates. The second is the exactly-half case, which should give one pair judged and no clock warning.